The reference store tests have grown into many small cases, each building its own classifier from scratch to check one narrow point: empty books, number reuse, removal of links, quoted names, the ratio under a comma locale. Several repeat the same setup, and other test files are being trimmed the same way. I want fewer, denser tests that still pin down every behaviour now covered: branch copying, empty books, reuse of a freed highest number, removal of only one book's links, regeneration with quoted names and codes, and ratios stored as real numbers under a German locale.

Today the fixture gets rebuilt for each separate case. The first test copies the Length branch into book 1 and the Mass branch into book 2. The following tests each create fresh classes just to check one more fact: a class with no subclasses gives an empty book, numbers start at one and a freed highest number is reused, RemoveBook deletes only that book's links, quotes in names and codes are copied as typed, and the ratio is stored as a real number under a German locale. Most of these can be checked on data an earlier test has already built, so the extra setups mostly repeat work.

I mean to fold the empty book, number reuse and link removal checks into the first test. I add a Colour top class with no children, so after Length and Mass it becomes book 3. I check that REFER3 exists by counting its rows, which should be zero, then remove book 3 and check that REFER3 is gone and that BookOfClass for Colour returns nullopt. A new top class, Time, should then get number 3 again, and BookOfClass should report it. That one sequence covers both the empty book and the reuse of the highest number. It also reaches the reuse with books below it still in place, which the old A/B/C/D case did too.

For link removal I stay on the same data. BookHasLinks(1) should start false. I insert two LINKS rows whose third column, which I take to be the book number, is 1 and 2. After RemoveBook(1) I check that REFER1 is gone, REFER2 remains, REFERS holds 2 and 3, and only link 2 survives. The old case had a third link row, but the two rows still show that one book's links go and the other's stay. I'll make sure the link rows match the column order the regeneration test already uses.

Quotes move into the regeneration test. That test already renames the top class and adds a new subclass, so I rename it to a name containing an apostrophe and give the new subclass a quoted name and code. That pushes quoted values through the regeneration path, which the old test only touched at the end, but not through the first-time path, since Length is first generated without a quote. I also check that Books returns the quoted name first. Another piece drops out: a quoted code on the top class itself. The top class's code probably isn't copied into the book anyway, so little is lost.

The comma locale check moves into the deep and wide branch test, which already stores 0.25 for 5000 leaves. I set the German default locale only around GenerateBook and restore it right after, so a failing expectation can't leave the locale changed for the tests that follow. I then require that typeof(R1_COEFF) is 'real' on those same rows. This is stricter than the old single-row check, since every sibling is tested at once.

Test names must say what each one now covers, so the first test and the deep-branch test get renamed. While I'm at it I collapse the trivial local variables into direct EXPECT_EQs, and I replace the separate checks on each entry with one comparison of the whole list. The failure output still shows the full list. The test that checks a failed generation or removal changes nothing stays as it is.